The main window opens as an empty frame with only the application title. Users cannot see, build or change their backup job list, and cannot open or save configuration files from it. The window should show the jobs in a three-column list (Backup Files From, Backup Files To, KeepLast) with Add, Remove, Execute and Copy Syntax buttons, and File, Edit and Help menus. It should open and save configuration files and report read or write failures without losing the list. It should also warn before closing, or before the desktop session ends, with unsaved changes.

Right now the constructor of frmDAZadaro sets the window title to kApplicationTitle and does nothing else. There is no grid, no buttons and no menus, so none of the job-file or command machinery can be reached from the window. I want the window to be the single home of one configuration document: the jobs live in the grid and nowhere else. Rows are numbered the way the user sees them, with the header as row 0 and jobs as rows 1 to JobCount(). That way Job, GetCommandLine and the command handlers all use the same row numbers.

For the grid I will use a QTableWidget instead of a QTableView backed by a separate model. A second copy of the jobs would have to be kept in step, and the grid is meant to be the only store. Rows select whole, extended selection allows any set of rows to be removed at once, and cells are read-only. For placement I use the twips figures from the layout helper rather than a QLayout, because the buttons have fixed twip positions. An event filter on the central widget recomputes the button panel and the grid whenever the client area resizes. The grid placement is optional, so when it yields nothing the grid probably keeps its last geometry. The twip layout was drawn for an 8.25 point face, so I set that size on the window; otherwise "Copy Syntax" overflows its button. The window starts centred on its screen.

For the menus, File holds Open, Save, Save As and Exit, Edit holds Generate Command Line, and Help holds About and Command Line Syntax. None of the items gets a shortcut key. The File menu refreshes itself each time it is about to show. Save is enabled only when there are jobs and a current file. Save As is enabled whenever there are jobs. Save with no current file falls through to Save As. The dialogs start at the current file, or at the default config folder before there is one. The open filter also lists the other spellings the command line runs, while the save filter offers only RZB. Both filters contain embedded NULs, so they have to be std::string literals and not plain C strings.

Loading reads the whole file into a local vector before touching the grid. If ReadJobFile throws a RuntimeError, the user gets a critical prompt naming the path and the error, and the list stays exactly as it was. Saving follows the same pattern around WriteJobFile. My message says a file already there keeps its previous content, which relies on the writer not truncating on failure; I should confirm that. On success, both record the path, put it in the title and clear the dirty flag. After a load that found jobs, the last row becomes current and is scrolled into view. Open deliberately does not ask about unsaved changes, since picking a file is an explicit choice.

Closing asks "Quit without saving your changes?" only when the list is dirty. The session manager's commitDataRequest also needs handling. If nothing is dirty, or interaction is not allowed, there is nothing to ask and nothing to do. Otherwise I ask once: a yes sets a flag so the close that follows does not ask again, a no cancels the session end, and the manager is released either way.

The header needs the new members and declarations. The button commands (Add, Remove, Execute, Copy Syntax, About, syntax help) go in a separate source file. Tests should pin down several things: loading replaces the rows and clears the dirty flag; a failed load or save leaves the list and document unchanged; the Save and Save As enablement rules hold; and a clean window closes without a prompt.